If the store's path points into a folder that does not exist yet, the gateway refuses to start. It should make that folder itself, private to its user, and the config check should accept a folder that can still be made. Separately, when a corrupt store cannot be moved aside, the message loses the real reason. A warning also says the file was moved even though it was not. Both mislead whoever is reading the logs.

Right now `Store::open` goes straight to opening the lock file with O_CREAT. If the folder in the configured path is missing, that open fails, so a fresh install stops at start. To fix this, I compute the folder from the path before opening the lock file and try `mkdir` with mode 0700, treating EEXIST as fine. The folder split already lives inline in `check_store`: no slash gives ".", a slash at position 0 gives "/", and otherwise it is the prefix. I move that into a helper next to the store and have both places call it, so the two stay in agreement. The `mkdir` makes only one level. Deeper missing paths still fail, and the error names the folder it could not make.

`check_store` has to follow this change. When the folder does not exist yet, the folder that has to be writable is its parent, so the check moves up one level and tests that one instead. A systemd StateDirectory probably creates the folder before the gateway starts anyway.

In `open_db`, the corrupt-file branch logs "moved aside" before it calls `rename`. When the rename fails, it also overwrites `error`, which loses the reason the file was judged corrupt. I append the rename failure to `error` instead of overwriting it, and log the warning only once the move has succeeded.

Tests should cover four cases:
- A path in a missing folder under a writable parent opens, and the folder ends up with mode 0700.
- A missing grandparent gives an error that names the folder.
- The config check passes for a creatable folder.
- A corrupt store in a folder where the rename fails keeps its original error text and does not log the "moved aside" warning.